While the settings panel is open, a click on a field often jitters a little with the button still held, and the editor treats that movement as meaningful input. Holding and shaking the pointer should leave the panel, its field choice and the message untouched.

In Editor::inSettings, PRESS picks a field through SettingsPanel::fieldAt, and RELEASE sets done to false and returns true, so it is swallowed. DRAG has no case of its own there, so it probably falls to whatever default the switch has. Judging by the symptom, that default reports a change, sets a message or leaves SETTINGS mode. A real hand produces drags between press and release, so a plain click can disturb the panel. I could treat a drag as a fresh PRESS and pick the field under the pointer again. But a small wobble might then cross into a neighbouring row and change the chosen field, which is worse than ignoring it. So DRAG should fall through with RELEASE: consumed, not done, no state change.

The test should press a field, type into it, then drag a pixel over within the same row. It should then check that apply returns false, the message stays empty and mode stays Editor::SETTINGS. Last, it should check that nothing reaches the file until APPLY, which still commits everything in one undo step.